During a long run the form freezes. It does not react, the user has no way to stop the run, and any clicks or keys given meanwhile are silently thrown away. The progress bar gives no count and does not say which file is being worked on. The window also opens in the same place every time. It should come back where the user left it, unless that spot is no longer on a screen, for example after a second monitor is unplugged. The goal is a form that stays responsive, can stop a run, and tells the user how far along it is.

Today a run executes on the window's own thread and never returns to the message loop, and the code works around that in three ways. PaintNow calls RedrawWindow with RDW_UPDATENOW, and SetStatusCaption, ShowProgress and ShowMessage all use it so changes appear during a run. DiscardPendingInput peeks out and drops keyboard, client-mouse and non-client-mouse messages that queued while the run held the loop. SetMousePointer calls SetCursor directly, because no WM_SETCURSOR would arrive in time. All three are symptoms of one cause: the work blocks the window's thread.

The remedy is to move the run onto its own thread. That thread hands its view calls back by posting a message to the form, which is what ScheduleRunCalls is for. FormView now states that every method except ScheduleRunCalls runs on the window's thread. Once that holds, the forced repaints and the input purge have no reason to exist, and I drop PaintNow and DiscardPendingInput entirely. Keeping them would fight the normal message loop, and a purge would throw away legitimate input such as a click on the stop button.

A responsive window means the user could change what the run is working on. ShowRunState therefore takes a RunState. When the state is not kIdle, it disables both boxes, both folder lists, both drive lists and List1. It swaps Command1's caption between "実  行" and "中  止", so the same button starts and stops the run. In kStopping it also disables Command1, so a second click cannot fire while the stop is still pending. Progress gains a text argument: ShowProgress sets it on Label4 and shows it next to the bar, and HideProgress hides both. The layout splits the right end of the Frame3 caption between the label and a narrower bar, and Control moves to a shared header that includes kLabel4.

SetMousePointer now records busy_ and then sends WM_SETCURSOR to whichever window is under the pointer, but only if that is the form or one of its children. OnSetCursor takes that window so it can choose a cursor for it. When the pointer is elsewhere, the function returns early. busy_ is set even in that case, so the hourglass appears once the pointer comes over the form. This also avoids changing the cursor over another program's window.

For the remembered place, FramePlace returns the outer rectangle's top-left from GetWindowRect, or nothing if there is no window or the call fails. MoveTo builds a handle rectangle at the saved corner: 120 by 24 units, scaled by dpi_ over 96, standing for the left end of the caption bar. MonitorFromRect with MONITOR_DEFAULTTONULL must find a monitor. The handle must then lie wholly inside that monitor's work area, which I test by intersecting with rcWork and comparing the result for equality. If either check fails, MoveTo returns false and leaves the window where it is, and the caller can then centre it. A corner straddling two monitors, or sitting under the taskbar, is rejected the same way. The message-box test hook path is unchanged, and ShowMessage now just returns MessageBoxW's answer.

Tests should pin down the following. ShowRunState enables and disables exactly the controls listed and sets Command1's caption and enabled state for each of the three states. ShowProgress shows the given text in Label4, and HideProgress hides it along with the bar. MoveTo returns false for a place far off every monitor and true for one inside the primary work area, and FramePlace then reports that place. The Qt window needs the same interface additions. The logic's ShutDown in the destructor should be checked to confirm it joins the run thread before the window is destroyed.